The catalog handler, which covers new, open, save-as, compact, password and start-up, is tied to the main window class. It finds its commands by string name, calls into the window's search index, category tree, notes and contents panels, and asks the window for its settings. It cannot be built or tested without a whole main window, and a misspelt command name fails quietly at run time. It should work from the session, the application's command set, the widgets it really touches and the start-up options, and ask the window for everything else.

Today CatalogHandler takes a MainWindow* and keeps it as w. Every command it connects or disables goes through w->action("FileNew") or w->setEnabledNamed with long lists of strings. The rest of its work is calls into the window: searchIndex()->reset() and refresh(), categoryTree()->btnAddChildClick() and load(), contents()->settleFileNotes(), notes()->settleNote(), the setTitle* family, loadSettings, saveOpenHistory, the status and count setters, showProgress, and the option getters firstRun, lastOpenedFile, openRecentOnStart and backupOnOpen. The handler depends on most of the window, so it can only exist inside a fully built window. A wrong string name gives a null action instead of a compile error.

The window now owns a typed Commands object, so I connect m_commands.FileNew and the others directly. The constructor takes the session, the Commands, a Views bundle and a WindowOptions struct, and parents itself to views.window. Dialogs and prompts use m_views.window. The widgets it really touches are tvMain for focus, the status label, the count panel and the progress bar, plus the tree and disc buttons it disables. It reaches those through m_views and sets them itself. Enabling and disabling go through enableAll, which takes one list of actions and one list of buttons. The buttons were mixed into the same name lists before, so I have to split each list carefully and lose no entry.

For the rest I considered handing in pointers to IndexKeeper, CategoryTree and the panels. In MainWindow the catalog handler is constructed before the category tree, contents and notes, so it cannot be given those objects at construction. Reordering would only move the coupling. So the handler emits signals for everything else: indexResetRequested, indexRefreshRequested, firstCategoryRequested, treeLoadTotal, treeLoadRequested, the three title signals, settingsReloadRequested and historySaveRequested. The window connects them in wireHandlers. The index reset also still follows CatalogSession::fileChanged.

The careful case is askSaveChanges. It needs an answer back: the contents panel settles first, then the notes panel, and it stops at the first refusal. A notesSettling(bool*) signal only works with direct connections, because the answer must be ready before the emit returns. Both receivers will run, so the second should do nothing once the flag is already false, to keep the old short-circuit. If nothing is connected, the flag stays true and closing goes ahead. Order matters elsewhere too. treeLoadTotal must arrive before treeLoadRequested. titleNoFile and the reload in the failed-open path must keep their order. The tree load still happens inside the WaitCursor scope, so its receiver has to be synchronous.

I also drop the handler's two setDiscCount(0) calls and the updateCountText call. On reset the count panel is simply cleared. Whoever owns the disc count and the count text now has to keep them right after a reset and after a tree load. That is probably the tree's load or the window's reaction to catalogReset, but it needs a look so the counts don't go stale. The password dialogs now take the session next to the parent window, and HandlingOff takes the session, so those constructors change as well. CategoryTree, ContentsController, NotesPanel and the import, interchange, verify and rescan handlers move to the same style of constructor, and MainWindow has to build Views, WindowOptions and Commands before creating any of them.

A test should build CatalogHandler with a bare QWidget window, real Commands and stub view widgets, with no MainWindow at all. It should trigger FileNew with an unmodified session and check the signal order: historySaveRequested, titleNewFile, firstCategoryRequested, settingsReloadRequested. It should also check that the session ends up modified. A second test sets the settled flag to false in a notesSettling receiver and checks that nothing is reset. A third drives a failed backup and checks that every listed command and button is disabled while FilePwd is not touched.